The extended-attribute set and remove operations can only be reached through their request handlers. Other code that already has the file in hand cannot change its xattrs the way those handlers do, with prestat/poststat, a ctime stamp and the requested sync behaviour. This should be callable directly, the way a setattr-style update on an already-found inode is.

Today this header exposes only key validation: tav_check_namespace and tav_check_xattr. Its top comment says the functions below do not yield. The real work of setting or removing an xattr lives in the handlers, which run in their request's coroutine. That work means loading the inode, changing the dictionary, stamping ctime and writing according to the TAV_XATTR_* sync flag. Setattr is getting a callable form on an already-found inode that fills prestat and poststat and may yield. I want matching entry points for a single key, for a whole dictionary, and for removal, so the handlers and other callers can share one path. These new functions may yield, so the header comment has to narrow "do not yield" to the key checks alone. I forward-declare struct stat and struct tav_inode_info so the header does not pull in more includes.

The contract needs to be exact. The return is 0 or a negative errno: -ENOSPC past the page's limit, -ENODATA for an absent key on remove, or -EIO. A refused change must leave the file unchanged. Tests should check that an oversized set returns -ENOSPC and leaves the dictionary and stat as they were. They should check that removing a missing key gives -ENODATA, and that ctime moves on success.